In the render-cycle test helper, the pull block's frame-count parameter is named `frames`. Because the lambda captures `this`, that name probably shadows a `frames` reachable from the struct or its buffer base, which trips shadowing warnings. The test should build cleanly and behave exactly as before.

The `Cycle` helper derives from `StereoRenderBuffers` and holds a `pull` lambda that captures `this`. The lambda counts calls in `pulls` and fills both channel buffers with a sine for the number of frames it is asked for. That count is a parameter named `frames`. Inside a lambda that captures `this`, that parameter probably hides a member or inherited name `frames`, which a shadowing check reports and a warnings-as-errors build rejects. It also makes it unclear which count the loop bound uses.

I will rename the parameter to `pulled`, which says it is the count the host pulls, and use it as the loop bound. Renaming whatever it shadows instead would touch the shared buffer type and every user of it, so keeping the fix inside the lambda is smaller. Behaviour does not change: the same sine fills indices 0 to count − 1 in both buffers, and `pulls` still increments once per call. The existing assertions on output and pull count should pass unchanged, and the build should be free of the shadowing warning.